The template engine's header, its implementation, its tests and the Catalan date code are wrapped at roughly 100 columns. That no longer matches the project's layout rules. Reflow them so a format check passes and later edits don't carry layout noise. Behaviour must not change.

The two MergeTemplate declarations in the header are wrapped narrower than the project's formatter now allows. One takes a model id and the other takes raw model bytes. Their definitions, the test helper merge, the startsWithNoCase lambda and the month and weekday tables are wrapped the same way. Any touch to these files would also pull in reformatting churn. I reflow the parameter lists so each fills the wider line. I keep the parameter order, the names and the std::nullopt default on rowTemplate exactly as they are, so callers and the overload set see no difference. A formatting-only pass is the right scope. Reordering parameters or folding the two overloads into one would be real API work, and it doesn't belong here.

The other touched files get the same treatment. The edge cases are the adjacent string literals such as "Tel\xE8" "fon". The formatter splits them across lines, but they still concatenate to the same bytes. In the Catalan tables, the \xE7 escape and the element order must stay intact. Moving the TemplateEngine.h include to the top of the test file is harmless, because includes are only reordered. The tests stay as they are, and they should pass unchanged; that shows the reflow didn't change behaviour.